Opening an archived event's configuration and opening a configuration file handed to the program both pick the device type in the start window and then press "Start". Each does this with its own copy of the same steps. These copies can drift apart, so the behaviour should live in one place and both paths should keep acting exactly as they do today.

In openArchivedEvent, the callback passed to OpenArchivedConfiguration compares type->code with w.session->selectedCode(). If they differ, it sets CB_Gereateauswahl to type->index and calls CB_GereateauswahlChange. It returns false if the session still has not switched. Otherwise it calls BitBtn1Click and returns true. OpenHandedConfigFile repeats this nearly line for line, with one difference: its type comes from DeviceTypeOfConfigFile and may be null. When it is null, the type change is skipped and only "Start" is pressed.

I will move these steps into one free function next to OpenHandedConfigFile and declare it in the header that already holds HandedConfigFile. That header then needs to include config/DeviceTypes.h. The function takes a possibly null type, so it covers the handed-file case. For the archive path this is a harmless extra check, since type is already dereferenced there and is probably never null. Both callbacks become one-liners that forward to it. A test should pin down four things: a null type still starts, an unchanged type starts without touching the combo box, a refused change returns false without starting, and an accepted change starts.